Several paths reset a TCP link after a failed attempt: a login timeout, a refused login, a lost connection, and a redirect beyond the free allowance. Each raises the reconnect back-off itself, after the reset has already returned. As a result, the "Reset" status log still shows the old delay, and each of these paths has its own copy of the same bookkeeping. I want the back-off raised as part of the reset itself, so the logged status matches what the next attempt will do. The delay behaviour stays the same: each failure adds 15 s, up to 300 s.

Today `xrDevTcpReset` chooses the next address, closes the socket, clears the buffers and logs "Reset". The callers then raise the back-off themselves. `secondProcConnecting` calls `raiseBackoff` after the reset and the login-timeout error both report the link still held. The receive side wraps `xrDevTcpResetOffline` in `resetWithBackoff`. `xrDevTcpRedirect` raises only when `usRun > kRedirectsFree`. Because the raise comes after `xrDevTcpLogStatus`, the status line logs the pre-failure `usDelayLevel`, and the same rule lives in three files.

I'll give `xrDevTcpReset` and `xrDevTcpResetOffline` a trailing flag for whether the reset ends a failed attempt, defaulting to false so other callers keep working. Inside the reset, after `socketClose` confirms the link is still held, I step `usDelayLevel` up to `kMaxDelayLevel` and zero `usDelayCount`. This must happen before the status log. After that, `raiseBackoff` and `resetWithBackoff` go away, and the four callers pass the flag instead. Redirect passes the `usRun > kRedirectsFree` comparison directly.

One ordering change is deliberate: on login timeout the level now rises before `notifyError`, not after it. If the application ends the link inside that callback, the raised level is left on a dead slot. Logout probably wipes it through `clearSlot`, but that's worth checking. If `socketClose` reports the link ended, nothing is raised, just as before.

Tests should pin down several things:
- A login timeout, a refused login and a read failure each raise the level once and reset the count.
- The level stops at `kMaxDelayLevel`.
- A redirect within the free count leaves the level alone.
- A plain reset doesn't touch it.
- The "Reset" log carries the new level.